Fetching a stored procedure's result into a data set first holds the procedure's whole result in memory, and only then hands it on. Large procedure results should instead reach the consumer row by row as they are read, as other data set kinds already do. Columns the driver cannot type must still end up with an inferred type.

Today the StoredProc branch of DataSet::Private::fetchInto calls callProcedure, which returns a complete Result. It walks every column whose type is FieldType::Unknown through inferType and then passes the whole thing to the sink with take. Every procedure result is therefore buffered, even though most come back with every column already typed. The inference needs rows to look at, so a result can only be streamed when no column is Unknown. I plan to switch to queryProcedure with a RowSink and add a small wrapper. In begin it checks the columns: if none is Unknown, begin and row go straight through to the caller's sink. If any is Unknown, it keeps the rows in a ResultCollector instead. A finish call, made after the procedure returns, then fills in the Unknown types with inferType and passes the kept Result on with take.

Streaming per column would not work, since begin has to announce every column's type before the first row arrives. I still need to confirm that queryProcedure exists on the connection and how it calls begin. The wrapper's state is per result, so I am not sure how it behaves if a procedure sends several results. Tests should pin down two cases: a fully typed procedure reaches the sink through begin and row with no take, and a procedure with an untyped column reaches it through take with the inferred type set, including the case where the column's values are all null and the type falls back to String.